The save-message benchmark still builds its message with the key as the last member, but the host now refuses any message that does not open with the key. The benchmark should time acceptance of a message written the bridge's way, and fail visibly rather than quietly timing refusals.

Today checkSaveMessage builds the message as a nlohmann::json object holding command, args and key, then dumps it. That object sorts its members, so the key comes last. The bridge now writes the key first, and acceptMessage refuses a message whose first member is not the key, answering that it did not come from the own page. The benchmark would still run and report numbers, but they would measure an early refusal, not the work of parsing and checking a save_to_downloads call with contents of state.range(0) bytes.

I build the message the way the bridge does. The opening comes from messageOpening(kKey), which needs the bridge_script.h include. Then the quoted command name, then ,"args": followed by the arguments' own dump and a closing brace. This matches the message helper in the unit tests. I also call acceptMessage once before the loop, and if it does not come back ok I call SkipWithError and return. A future change to the format then shows up as an error instead of misleading timings.